Vanity numbers such as "1-800-FLOWERS" lose their letters when dialled, because all letters other than the pause, wait and extension marks are dropped. Letters joined to a number should dial as the keypad spells them. A word set apart, like "(work)" or "home", is a label and should still be dropped.

Today dialString keeps digits, '+', '*', '#' and the marks ',', ';', 'p' and 'w'. It strips spaces, dashes, parentheses, dots and any other letters. An extension mark standing on its own becomes a pause. So "1-800-FLOWERS" collapses to "1800w" and the call goes nowhere. Simply mapping every letter to its keypad digit would be wrong, because labels like "Tel." or "home" would turn into digits. The rule I want is about adjacency. A word joined to the number, either directly or through a dash or dot, is vanity and gets mapped. A word separated by a blank or set in parentheses is a label and goes. Extension marks still become a pause, even when joined to a vanity word as in "FLOWERS-x12". That case has to be checked before any keypad mapping so the "x" isn't turned into a digit.

The doc comment has to describe this new rule. Tests should pin down several cases. Uppercase and lowercase vanity words should both map, and so should several words in a row ("555-GET-FOOD"). A vanity word followed by "x12" and by "Ext. 12" should dial with a pause before the extension. Labels placed before and after the number should be dropped. The earlier 'p'/'w' test still needs to pass, since those letters stand apart from the number there.